The Help button in the list browser dialog is greyed out and does nothing, as is the one in the save/mail dialog. Users who open these dialogs cannot reach the help for them. Both buttons should open the matching help page, shown in front of the dialog.

Right now CListBrowserDlgView creates helpButton and disables it. A comment says the help pages come with the help window. That window now exists as CHelpWindow, with ShowTopic taking a topic id from CHelpTopics. So the button can stay enabled and its clicked signal can go to a lambda that shows the list browser topic. The list browser has no page of its own. It is covered where the search page explains its browse button, so I add a kListBrowserTopic constant equal to kSearchCriteriaTopic. That gives the dialog a name that fits it without copying the page. The lambda captures nothing, because ShowTopic is static.

The save/mail dialog view needs the same fix, using kSaveMailTopic. It also needs a HelpButton accessor so a test can reach the button. The dialogs run modally, so the test should open the view with exec. It should then check that the button is enabled and click it. After that it should check three things: the help window is visible, it is the active modal widget, and its browser shows save-mail.html. Once help is closed, the dialog should be the active modal widget again. Whether CHelpWindow actually comes over an open modal dialog depends on its own modality handling, and that still needs a look.